Saving can fail when the target folder's name uses characters that take many bytes in the ANSI code page. The temporary file for a save cannot be created, even though the name has fewer than MAX_PATH characters. Saving into such folders should work.

Today the TemporaryFile_t constructor calls GetTempFileNameA with the folder and a char buffer of MAX_PATH. That buffer limit counts code-page bytes, not characters. A folder whose name has fewer than MAX_PATH characters can still need more than MAX_PATH bytes in a multibyte code page. Then the call fails and we report ERROR_CANNOT_MAKE at the CreateTemporary step. I'll make the temporary name in UTF-16 instead. I'll widen the folder with AfxWideOf, call GetTempFileNameW with L"kiv" into a zeroed WCHAR buffer, and narrow the result into `path` through AfxNameFromWide. This follows what the surrounding work already does for the module path and the command line.

Narrowing means `path` has to stay usable by the later 8-bit calls. I still need to check what AfxNameFromWide yields for characters the code page cannot hold. I should also check that whatever opens, renames or deletes `path` agrees with it. A test should save into a folder whose name is under MAX_PATH characters but over MAX_PATH code-page bytes. It should confirm that the temporary file is created and then cleaned up.